The editor's logic and its tests still use names that read like leftover form-event handlers and raw table coordinates: selectOnLine, currentColAtualize, MoveNow, cmdHome_Click, picDrag_MouseMove, Grid1, vars.ServoColumn, and HomeTable or VelocityTable picked apart by numeric row indices. To tell a home position from a "via" position, or to know which velocity slot is meant, you have to know the layout by heart. The names should say what each action and value means, and the on-line/off-line, homing and motion tests should read that way. Behaviour must not change.

Today the mode tests drive the editor through functions named after the controls that once called them. selectOnLine and selectOffLine switch modes. currentColAtualize moves the servos to a grid column. Servo homes are set by writing into s.vars.HomeTable[2][row], and the intermediary position goes into HomeTable[1][row]. The grid is Grid1, and the column the servos stand at is s.vars.ServoColumn, with HomingInProgress next to it. None of this is wrong, but a reader has to know that index 2 means "home" and index 1 means "via". The line "HomeTable[1][4] = 30; // servo 0 goes via 30" only makes sense because of its comment.

So I'm giving things meaning-bearing names, not changing what they do. Mode switching becomes goOnLine and goOffLine. Moving to a column becomes moveServosToColumn. The grid becomes s.grid, and the state flags become servosAtColumn and homingInProgress. For the tables I'd rather not just rename the arrays, because the numeric first index would still be there. A per-row accessor, s.robot.atRow(r), with named fields home and via says exactly what a test means. The velocity table needs the same treatment: VelocityTable[4][r] turns into s.robot.atRow(r).velocity[3]. That index shift is easy to get wrong, so I'll check it against wherever the table is filled. The baud rate moves next to the robot's settings too.

A plain search-and-replace is the obvious shortcut, but it would keep the bare indices and hide nothing. A shallow wrapper around the old names is no better, because it leaves two vocabularies in place. The stop-test file already defines its own goOnLine and goOffLine wrappers around selectOnLine and selectOffLine. Once the real functions carry those names, the wrappers would collide and must go. In that same file, homeServos becomes a direct use of the renamed home action, and Session becomes EditorState in the std::function signatures there and in the failing-port cases.

The edge cases are the ones these tests already cover, so they should carry over unchanged. Homes below and above the limits are clamped: the first eight commands still come out as finals({20, 235, 127, ...}). Going on line a second time sends nothing. Going on line with no port open is refused with "Error! Comm port not opened." The off-line homing routes servo 0 through its via position before going home. Each of these depends on the via and home rows mapping to the same storage as before. The off-line test resets rows 4 and 5 to 127 and sets row 4's via to 30, so atRow(4) has to be the same servo row that HomeTable[..][4] addressed.

Beyond this file, the live-motion tests need MoveNow renamed to moveServosBetweenColumns and parseBuffer renamed to lastParsedSteps. The failing-port senders need picDrag_MouseMove and picDrag_KeyDown renamed to bar-dragging and arrow-key names. Play and play-one get plain verbs as well. The production code behind all these names has to change in step, and I still need to check that no other caller uses the old spellings.

The tests should fix behaviour, not names. Every expectation keeps its values: command sequences, counts like 60u + 8 + ... + 8, the status texts including "Offline operatio is now enabled..." as it stands, the grid selection bounds, the empty spare column, and the menu and button states. If all of those still pass with only identifiers changed, the rename has preserved behaviour.